Save Wave only shows a "not implemented" message, and there is no way to import a message file into a memory slot. Users want to save the current message to a WAV file of their choice, and to bring an existing file into the selected memory.

The dialogs interface offers showMessage, inputQuery and openFileName, and nothing more. Saving needs a save-file dialog that takes a title and a filter and adds the chosen type's extension to a bare name. Overwriting a slot on import probably needs a Yes/No question, so the interface gets two new pure virtuals. Because they are pure, every implementation has to follow. This header holds one of them, a Linux-side test or stub dialogs class. Its openFileName already returns empty, so I make askYesNo return false and saveFileName return empty, which means cancel and No.

The scripted test dialogs get queues for both answers. A question with no answer left counts as No, and askYesNo records its text like a message, so tests can assert on it. While I'm here, I move the support/dialogs.h include into alphabetical order. Tests should check that Save and Import do nothing while state_.busy(), that a cancelled dialog changes nothing, and that a successful import calls chooseMessageFile on the target path. Any other implementation of the dialogs interface, such as the real Qt one, still needs a look.